The command-line query tool decodes the whole server packet into a full in-memory data set, one value list per row, before it prints a table or JSON. For large results that doubles the memory and the work for output that goes through the rows only once. The table and JSON printers should read the rows straight from the packet's bytes. A malformed packet should still end with a clean bad-input error and no partial output.

Today packetAsTable and packetAsJson take a const DataPacket and index it with value(r, c) for r from 0 to rowCount(). The caller in queryCommand first builds the DataPacket with fromBytes, catches DataPacketError, and then prints. The printers only walk the rows forward once, so materialising every row is wasted work. I plan to switch both functions to a DataPacketReader passed by non-const reference. Each one calls rewind(), loops while next(), and reads value(c) for the current row. The fields still come from field(c), fields() and fieldCount(), so the header and the field list come out the same as before. I call rewind before the row loop in each function so a reader that someone already stepped through still prints from the first row.

The catch is that the reader checks cells lazily. A cell that does not fit its field throws DataPacketError only when its row is read, which is partway through printing. So the whole rendering has to move inside the try in queryCommand. The result goes into a QString there, and I write it to c.out() only after it is complete, so a malformed packet prints nothing and fails with ExitBadInput. The header comment should say that both functions read from the first row and can throw. Tests should pin down that the table and JSON output are unchanged for a good packet. They should also check that a packet with a bad cell in a later row gives the bad-input exit with no partial text.